The battery-safe return-to-launch logic cannot yet gather readings of the vehicle's battery voltage. It needs a way to take the current voltage, as the station already holds it, and add it to a running series. A caller must also be able to start a fresh series, so that later safety decisions can use recent voltage history.

Today BatterySafeRTL has only its singleton plumbing: s_instance, instance() and a destructor that clears the pointer. It has nothing that samples voltage. The station already keeps the latest battery voltage in UIUpdater, reachable through getBatteryVoltageValue(), so I read from there rather than decode battery messages again in this class. I add getCurrentBatteryVoltageData(int flag). It stores the flag in m_lastFlag and treats flag 1 as "start over" by clearing m_samples. It then reads the voltage and appends it.

m_counter separates the first sample from later ones. When it is zero, the series is cleared and restarts with a single reading, and the counter takes the new size. Otherwise the reading is appended to the existing samples. The header probably needs the declaration plus m_samples, m_counter and m_lastFlag.

A test should pin three things: a flag-1 call leaves only the newest voltage in the series; the stored value matches what UIUpdater reports; and repeated calls with another flag grow the series.